In a document window, a plain mouse-wheel turn is left to the toolkit's default scrolling, so how far a notch scrolls is up to the toolkit and is not under the program's control. The view should handle every wheel event itself. Without Ctrl or Shift it should scroll three lines of 18 pixels per notch. With Ctrl or Shift it should still do nothing. The tests must reflect this.

The view currently takes a wheel event only when Ctrl or Shift is held, and then does nothing with it. A plain wheel event is skipped and falls to the toolkit, which scrolls by its own amount. The test WheelWithCtrlOrShiftIsSwallowed pins this down with a third case, no modifiers, that expects the event not to be taken. Once the view scrolls the plain wheel itself, three lines of 18 pixels a notch, that case is wrong. I drop it and rewrite the comment to say the view takes every wheel event. Keeping the modifier cases in this test keeps its name honest. The plain-wheel scroll distance deserves its own assertion, probably on the scroll position after one -120 notch, rather than being folded into a "swallowed" test. The tall 50×3000 picture at zoom 1 still gives enough room to scroll.

The same file also has to follow the header move. MessageReport now lives under base rather than imaging, so the include changes to match, sorted first. The shell/PictoravellApp include no longer seems needed here, probably because nothing this file uses comes from it any more. I remove it and rely on the build to confirm that.